Loading a program file has three gaps. A value of "inf", "-inf" or one that overflows, such as "1e309", is not rejected the way NaN is; only NaN leaves a parameter unchanged. The line problems reported after a load say nothing about values outside 0 to 1, names cut short, or lines after the last setting, so users cannot tell what was altered or dropped. And reading from an open stream makes the reader hard to test without platform-specific endless streams. A value that is not a finite number should leave its parameter unchanged. Every line not read as written should be reported. Failures should say "cannot read program file 'PATH': reason".

Today readProgram takes a std::FILE* and pulls characters one at a time with getc. It handles lone carriage returns with ungetc, tracks kMaxLineLength by hand, and has a kFailed outcome for ferror. It must stop exactly after the last parameter's line, because the stream might never end. The tests for that build endless streams with fopencookie and count bytes served, which ties them to glibc. setParameterValue drops only NaN, so an infinity is clamped to 0 or 1. The old lineProblem reports a line that names another setting, has no value, or holds a non-number or an unknown choice name. It cannot report a value that was clamped or a name that was cut short. Nothing past the last line is even seen, so trailing lines cannot be reported either.

I want loadProgram to read the regular file at path whole, through InputFile, and readProgram to take a const std::string&. With the whole text in hand, readLine becomes a find_first_of over "\r\n" from a position. A line over the maximum length is refused before it is copied. CR LF counts as one line end and a lone CR as one too. There is no read-failure case left, so the "or the stream failed" refusal goes away. The reader still reads nothing after the last setting, but it can now notice that more text follows and report it as one entry. I could have kept the stream and peeked one more line, but then an endless source stays a concern and the weak tests stay. Reading a bounded regular file whole is simpler.

On the checks themselves, I am narrowing the line-shape check to the two whole-line kinds, kOtherSetting and kNoValue, and renaming it shapeProblem. Value problems then belong where the value is actually parsed and applied, since only there is it known whether it was clamped or a name was shortened. ProgramLineProblem is moving into its own header so the reader file and its callers can share it without this class header carrying it. I also drop <cstdio> here. The Kind enum probably needs new kinds for values outside 0 to 1, names cut short and trailing text; I still need to settle those. setParameterValue should ignore any non-finite value, not only NaN. State restore in UnserializeParams now calls param->Set(value) directly and expects Set to refuse a stored NaN or infinity, so I need to check that Set does that.

Edge cases are a byte-order mark at the start of the text, text that is only line ends, a file of NUL bytes with no line end, and a first line over the limit. Every caller that passed a FILE* to readProgram has to move to a string. The error text for loadProgram changes to "cannot read program file 'PATH': reason".

Tests should pin these behaviours. A program repeated three times loads, with name "Distinct". 70000 NUL bytes give "line 1 is longer than 65536 characters". 300 carriage returns give "none of its lines is a program setting". In both refused cases the name stays "Basic Bassdrum". In the value-text table, "inf", "-inf" and "1e309" leave OscFreq1 unchanged, just as "nan" does.